Desktop commands each take the runtime, the app state and the app handle as three separate leading parameters, repeated in every signature and every call site. Commands should instead receive one bundle of these shared pieces, followed by their own arguments, so that signatures stay uniform and adding shared context later does not touch every command.

Today fetch is a coroutine declared as fetch(Runtime& rt, AppState& state, std::shared_ptr<AppHandle> app, FetchRequest request), and stage and publish follow the same shape. I am switching fetch to take a CommandContext by value, plus its FetchRequest. Taking it by value matters in a coroutine, because references to the caller's locals would dangle once the caller's scope ends. At the top of the body I bind rt, state and app back to the context's fields as local references. That keeps the rest of the body unchanged and avoids a noisy rewrite of every use. The app reference points into the coroutine frame's copy of the context, and what the context refers to outlives every task, so they remain valid for the whole task.

I also drop the local comment about g++ 12 mishandling lambdas. The runtime header now states that as the one coroutine rule for every co_await, so repeating it in each command is redundant. The job lambda keeps its init-captures of locals and stays named outside the co_await. The header declaration changes to match. Call sites in the dispatcher and in tests probably still need to construct a context, and I should check them. A test should confirm that fetch still reports its existing errors, such as "choose a build root first", when it is called through the context.